The converter page shows nothing until its script has downloaded and started, because the program builds the whole window itself at startup. The page also depends on inline styles for layout and font, which a strict Content-Security-Policy would forbid. The window should be in the page as delivered, so the browser draws it at once in English, and the program should take it over when it starts, switching captions and names to the user's language. Anything the user did first, such as typing, focus, selection or choosing hex mode, must survive startup.

Today the Form1Page constructor does all the work at run time. It sets the body's font from Description::WindowFont and creates a main element with id Form1, placed with inline left, top, width and height styles by the place helper. The build step creates each control from the description: a label wrapping a radio input for option buttons, a one-line textarea for text boxes, a button for push buttons. After that it sets maxLength on every field, hides the working fields, appends the hidden Text1-description span and wires aria-describedby. Only then does it prepend the window to the body and call form_.opened(). Until the module is loaded and running, the page is empty, and all placement lives in style attributes.

A build-time writer now produces the markup and a stylesheet from the same Form1Description. So this class should stop constructing and start adopting. I'll replace build with an adopt step that looks up each slot's element by item.name and records it in controls_. The only edits it makes are the ones that depend on the user's language: the caption and the aria label. Layout, font, maxlength, hidden, readonly and aria-describedby all come from the written page. That lets place, the local text helper and the MessageText.h include go. description_ can be fetched directly by id in the initializer list. The header comment and the declarations change to adopt and open.

For captions I'll use a small helper that writes only when the current value differs from the translation. In English, nothing is touched, so the page doesn't reflow and assistive technology doesn't hear a change for no reason. An option's caption is the text after its radio button inside the label. I'll reach it through the control's parentElement and lastChild rather than resetting the label's textContent, which would throw away the input. The accessible name goes through the ariaLabel property, since the markup writes aria-label.

The harder part is startup. The page is now live before the program runs, so the user may already have typed, moved focus, selected text or clicked the hex option. I'll add an open step that captures the active element, matches it through controls_.controlOf, and records its selectionStart and selectionEnd. It also records whether Option3 is selected. Then it unchecks both options, because the desktop window opens with neither mode selected, and calls form_.opened().

If hex was chosen, I'll replay it as form_.clicked(Control::Option3), so the shared logic does whatever a real click does. Otherwise, if focus was on one of our controls, I'll put it back and restore the selection range. That restore is skipped when selectionStart is null or undefined, as it is for buttons and radios. When the active element is the body, controlOf gives nothing and nothing is restored. The typed text isn't written here; whether form_.opened() leaves it alone still needs a look. An element missing from the markup would make getElementById return null and break adoption, so the ids must agree with item.name.

Tests should pin down several things. The written page has an element for every slot, with the expected ids. Adoption leaves English untouched and applies a translation when one exists. A pre-startup hex click ends in hex mode. Focus and a text selection in Text1 survive startup, and a focused button does not fail on the selection restore.